Writing a codeplug to the radio overwrites its memory straight away. Nothing saves what was on the radio first, and nothing reads the memory back to confirm the write landed. A failed or partial write can therefore lose the user's old setup without any warning. The write should first save a backup of the radio's current contents, then write, then read the memory back and compare it. Each of these extra steps should be something the user can switch off in SysInfo.Ini. The progress bar should show meaningful progress across all phases.

Today the write dialog runs one pass over the radio's memory. Its progress bar has a maximum of ChannelCount + 6, and the radio dialog tests count on that. They assert the maximum after a complete write. In ClosingWhileTheWorkerWaitsIsQuick they wait for that same maximum before treating the worker as running, for both the read and the write tags. The fixture writes a SysInfo.Ini holding only the Com entry and the Ports section.

I am moving the write into its own transfer unit, included here as radio/WriteTransfer.h. It backs up, writes and verifies in sequence. A bar that counts steps would have a different length for each phase and could not be compared between them. So I am making the bar count percent of the current phase, with a fixed maximum of 100. The read dialog is unchanged and keeps ChannelCount + 6. I considered reusing the step count and summing the phases, but that ties the bar to whichever phases are enabled, and the percent form stays the same however the settings are set.

These dialog tests are about the write alone. Their virtual radio scripts probably expect exactly the write traffic. So the fixture should turn the extra phases off by writing BackupBeforeWrite=0 and VerifyAfterWrite=0 under [SysInfo], ahead of the [Ports] section. The combined backup, write and verify flow belongs in WriteRadioDialogTest and in a separate SafeWriteTest, and I still need to check those cover backup failure and a mismatch on read-back. CompleteWriteFillsTheRadioAndKeepsTheDialogOpen should now expect a maximum of 100. It should still expect the bar back at 0 afterwards and the OK button enabled and focused.

The closing test is the awkward one. The write's maximum is 100 from the start, so waiting on the maximum no longer shows that the worker has begun. For the write I am waiting instead for the bar's value to rise above 0, and for the read I keep the ChannelCount + 6 check. The test still has to show that closing is quick while the worker waits for a reply that never comes. Within the five-second limit the bar may only move once the worker is really inside the transfer, which I need to confirm in the new transfer code.